Today a record search can only list the people it finds, or count them in total. Users want a breakdown of one query's matches by database, by year, or by the values of a field. They also want an option where a word naming a state, rank or month also matches that word's other forms. This matters for surveying large result sets without paging through every person.

Right now FindOptions carries the query text, an optional field, a year range, a limit that means "people" (-1 for all), and an output format. FindArguments holds the raw shell texts for these options. Beyond the Count format, neither has anywhere to say which axis to count along. So I'm adding an enum with None, Database, Years and Field. For years:F and field:F I keep a flag plus the field text in Windows-1252, the same way field and hasField are stored, so the parser can check F with the same field-choice rules --field uses. A plain bool for abbreviations is enough, and it goes on both structs, because the shell hands that one over as a switch, not as text.

The limit comment needs to say it counts lines under --facet. The limit error message will follow the same rule. Elsewhere, the converter has to reject three things: --find-batch, any format other than text, tsv or json, and unknown facet kinds. The runner sends facet queries down their own path. Tests should pin each of those rejections. They should also check that "field" without a colon fails, that a bad F's error names --facet rather than --field, and that the limit truncates facet lines.